With a large tempo or rate factor, a very short input (for example a single frame at factor 4.0) is stretched to zero output frames, so a non-empty clip disappears completely. Any input of one or more frames should give at least one frame out, and the documented length rule should state this.

Right now stretchOutputFrames returns the input length unchanged for STRETCH_PITCH or a factor of exactly 1.0. Otherwise it returns floor(in / factor + 0.5). With in = 1 and factor 4.0 that is floor(0.75), which is 0. A one-frame clip therefore produces nothing at all, and callers probably treat that as empty output. I will keep the rounding and only raise a zero result to 1 when in is greater than 0. An empty input still maps to 0. Changing the rounding rule itself would shift lengths for every size of input, but the problem only shows up at the bottom end, so I leave it alone.

The header comment describing the length rule gets "never 0 out of 1 or more" added. OutputLengthIsExactInEveryMode needs its expected value changed to max(1, round) for non-zero n. That test already covers n = 1 with factor 4.0 and n = 0. The stretch engine still needs a look to confirm it actually writes the frame that stretchOutputFrames promises.